Every dialog declares its own private struct of control id and string id, and repeats the same loop that loads each string and sets the control's text. The field names and the caption handling differ between files. I want one shared way of applying a dialog's text table, so the dialogs stop drifting apart.

In this file, CDlgDtl defines a local ControlText with fields id and text. SetControlTexts sets the caption from kCaption and then loops over kTexts, loading each string with StringTable::Load and calling SetItemText. Other dialogs name the same fields control/text or control/string. Two of them, CDlgCnffile and CDialogCnfComm, also treat control id 0 as the caption. The copies are the same in substance, so I want to move a single ControlText {control, string} into the DialogBase header. DialogBase then gets a SetItemTexts that takes a span of them and keeps the 0-means-caption rule. That way the cnffile/cnfcomm tables keep working unchanged.

Here the local struct goes, kTexts stays as it is, and the loop becomes a call to SetItemTexts(kTexts). The explicit SetWindowText(kCaption) call stays. The table has no 0 entry, so nothing is set twice. The aggregate initializers still fit because the field order is unchanged. A test should check that a 0 entry sets the title and that every other entry reaches its control.